The weekday panel builds its controls with a lot of repeated boilerplate. Label6 is styled by hand: font, palette, text colour. The options and about panels each carry their own private copy of the same label-building helper. The six picture buttons are each created, placed, and then given a tooltip or caption in a separate line. This duplication makes panel code harder to read and easy to let drift apart. The wanted result is shorter, uniform panel setup in which every panel builds coloured labels and picture buttons the same way, with no change to what appears on screen.

Right now CreerControles makes Label6 by building a QLabel, setting dialogFont(), copying its palette, setting WindowText to TextePanneau, and writing the palette back. That is exactly what the anonymous-namespace etiquette helpers in the options and about panels do. Those two helpers differ only slightly: one takes an object name and always uses TextePanneau, the other an integer that it turns into "L%1", a colour, plus an optional bold flag. I want one shared etiquette in controls, taking parent, object name, text, colour and an optional bold flag. Each panel then includes "controls/etiquette.h" and calls it. Here that turns Label6 into a single line passing TextePanneau.

The button section has the same kind of repetition. The local lambda creates a PictureButton, names it and places it. Then every call site follows with either setToolTip or setCaption. The pattern is regular: action buttons (Sel, Valider, DeValider) get a tooltip, and their label buttons (TSel, TValider, TDevalider) get a caption. I could write two lambdas, one for tips and one for captions. Instead I let the single lambda take a pointer to a PictureButton member of signature void(const QString&), named bulle or legende, and apply it to the new button. That keeps one construction path and makes the tip/caption distinction visible in each call. I also pass the twips rectangle as a QRectF brace-list rather than four doubles. That depends on Twips::placer having an overload that takes a rectangle, which I still need to confirm or add.

One edge case is taking the address of setToolTip. It is inherited from QWidget, and the pointer type I declare is PictureButton's. A QWidget member pointer converts implicitly to a derived-class member pointer, so this should compile. It is worth a build check all the same. The coordinates have to stay the same as today: Sel 2040,120,400,450; TSel 2400,180,705,255; Valider 1800,600,400,495; TValider 2160,675,945,255; DeValider 1080,600,400,495; TDevalider 50,670,1065,255. The texts also keep their pairing.

In the same spirit, the three T*_Click handlers in the behaviour file all repeat "if label pressed, press the action, run its click, release the label". I fold that into one relaying member, with the enabled check kept outside it for the Valider and DeValider pairs. The about panel's calls change from integer keys to explicit names "L0" through "L4", so the object names stay the same.

A test should confirm that nothing visible changed. Label6's text, font and WindowText colour should match, and likewise for the labels in the options and about panels, with their object names preserved. Each button should have its expected object name, geometry, and tooltip or caption. Clicking a label button should still trigger its action button (for TValider and TDevalider only when that action is enabled), and afterwards the label button should be released.